Several image tools, ClipMotionVectors among them, each repeat the same row-by-row pixel walk that reads every pixel of the input, adjusts it and writes it to the output. I want one shared way to express a per-pixel map, so each tool only states its adjustment and the traversal lives in one place.

Today ClipMotionVectors::Process sets up a PixPtr for the input and the output. For each row it calls GotoXY(0, y) on both, and for each column it reads a FltPixel, clips it with ClipVector using mode, maxLength and multiplier, and writes it back out. ZDevider and FoCalc repeat the same loop, with a different body or none at all. The loop itself is pure boilerplate, and only the per-pixel step differs. So I am moving the walk into a shared MapPixels helper that takes input, output and a callable acting on a FltPixel by reference. Here that callable is a lambda capturing by reference, which calls ClipVector.

The comment above the loop still holds: it says every pixel of the new image is written, so no Fill is needed. That means the helper has to visit the full Height by Width and reposition per row, exactly as the loop does now. MapPixels probably belongs in a shared header, and the other tools switch to it too. A test should compare each tool's output with the old loop, pixel for pixel.